The helper that builds and caches a heap type once per process takes a parameter named just "spec". The name is vague next to other specs in this code and may clash with a similarly named identifier. It should clearly say it is a Python type spec, and the header and the definition should agree.

Today `cached_type` takes the cache slot by reference, a `PyType_Spec*` named `spec`, and an optional base. When the cache is null, it packs the base into a one-element tuple if there is one, returning null if packing fails. It then calls `PyType_FromSpecWithBases` and stores the result in the cache. The bare name `spec` says little about what it holds. It probably also shadows, or is easy to confuse with, some other `spec` in the surrounding namespace; I should check the build for a shadowing warning to confirm that. Renaming it to `type_spec` makes its role plain without changing any behaviour.

I will rename the parameter in both the header declaration and the definition so they read the same. The default `base = nullptr` stays only on the declaration. Callers pass this argument by position, so none of them need to change. Since nothing the function does changes, no new test is called for. The existing tests that create these cached types should still pass, and the build should be free of warnings about the old name.